Start-up of the main window reads its settings from an INI file, and nothing today measures how long that takes when the file has grown large. A settings file bloated to tens of megabytes by keys nobody uses could make start-up slow, and we would not notice until a user complains. I want a benchmark next to the existing grid and list box ones that reads the start-up settings from a 60 MB file. The goal is under one second. It should reflect a freshly rewritten file each time, as happens after another program saves it.

The benchmark file currently covers the string grid filled with 200 000 rows and drawn, a grid scrolled to a far row and drawn again, and a list box filled with 100 000 lines. Nothing in it touches the INI reader. The main window probably asks TIniFile for a handful of values at start-up: the form position and size under FormSettings, a few ExtremaDeterminationSettings values, KeepYAxisFixed under GraphicsSettings, and two paths. I want exactly that sequence of reads timed against a large file. That includes InertialLinesFilePath read twice and keys that are absent, because missing keys force a full search and probably cost the most.

To build the file, I put the FormSettings section at the top and the ExtremaDeterminationSettings and Paths sections at the very end. In between sits an Unused section that I fill with numbered Key/value lines, using CRLF line ends, until the content reaches 60 000 000 bytes. Keys near the start, keys past all the clutter and keys that do not exist all then get exercised. The content is built once, outside the loop, because building a 60 MB string is not what I want to measure.

Each round rewrites the file under PauseTiming. It removes the file, writes it again with fopen/fwrite and closes it, so that any caching keyed on modification time cannot make later rounds look cheap. The timed part constructs a TIniFile on the path and performs all the reads. It then passes their sum to DoNotOptimize so the reads are not discarded. I use mkstemp for a scratch name under /tmp, which needs unistd.h for close, and cstdio for the file calls. IniFiles.h comes in for TIniFile. If mkstemp fails, I call SkipWithError instead of timing nothing. The file is removed after the loop.

Each round writes 60 MB even when not timed, so I fix the count with Iterations(3) and report in milliseconds, like the other benchmarks. Otherwise the library's automatic iteration count could take a long time. The header comment at the top of the file gets the new case and its goal of under one second.

A benchmark does not pin down correctness, so the values matter too. Top should come back as 99, Left as 125, MaxIntervallWidth as 20 and CalibrationFilePath as Neon.asc. Absent keys should return their defaults. If TIniFile turns out to load lazily or to cache per path, I still need to check that the constructor plus these reads is really the start-up cost being measured.